Replacing an existing file sends the old file to the trash, but nothing can tell ahead of time whether the trash will accept an item. Callers need to find that out before any work starts, without creating trash folders as a side effect. They also need the tests to cover this.

Today the trash tests only exercise MoveToTrash, which refuses relative paths, "/" and "..", and fails when trashDirectory/files is blocked by a regular file. In that case the item stays put and no .trashinfo is written. The only way to learn whether the trash works is to try the move, and that creates the trash subfolders. A read-only question is wanted, Trash::CanTake. It should mirror the move's decision, checking whether the folders exist and are writable, or could be made, instead of calling mkdir. Building it on a shared placement lookup with a mayCreate flag, rather than a separate copy of the logic, keeps the answer and the actual move from drifting apart.

The tests should pin down three cases. A missing item is refused. An existing file with no trash folder yet gets a yes, and the trash directory still does not exist afterwards. With files/ blocked, CanTake says no, just as moveToTrash fails.